Script procedure calls are handled by one long function that binds parameters, picks the body, runs it, checks the ending signal, reads values back and writes them into the caller. The "cached or uncached name lookup" choice is copied by hand into about ten places. The expression dispatcher checks variables and constants twice. The rule that errors never unwind is written down nowhere. I want this code easier to read and safer to change. Both modes must still give exactly the same variables, errors, messages and flowed-back values as they do now.

Today CallScriptProcedure does everything in one body. It checks the depth against kMaxCallDepth and takes a Snapshot of vars_. It checks the argument count (error 7) and binds each parameter in order, so a later argument sees the earlier parameters. For a function it removes any existing RESULT. It cuts the body out afresh when the cache is off, or keeps p.bodyList when it is on. It runs the body with callDepth_ raised, turns a stray BREAK or CONTINUE into error 15, and clears EXIT. It collects by-name parameters onto the shared flowBack_ stack and RESULT into out, restores the snapshot, and writes the parameter values back. On top of that, the expression `useCache_ ? vars_.IndexOfHinted(...) : vars_.IndexOf(...)` is repeated in PlainVar, EvalNode, EvalVar, CallNative, Bind, the parameter binding and both flow-back loops. Some places call UseCache() and others read useCache_ directly.

I'll pull the lookup into a single member, Lookup(name, hint), declared with the class, so every site makes the mode choice the same way. The executor's FOR loop uses the same ternary and should switch to Lookup too. In EvalNode there are two leading if-blocks for Var and Const, followed by a switch that repeats both cases. I'll fold them into one switch that reaches PlainVar, and use [[likely]] on those two cases rather than hand-ordered branches. The statement dispatcher in the executor gets the same treatment, and the loops there can share one helper for the after-pass signal handling.

I'll split the call into small always_inline steps with one job each: BindParameters, ProcedureBody, EndCallSignal, TakeFlowBack and GiveFlowBack. CallScriptProcedure stays the place that owns the Snapshot, callDepth_ and the backBase mark. Because the helpers are forced inline, the split should cost nothing on the hot path. I could have moved the snapshot into a helper as well. I don't, because its lifetime must cover the body and the read-back, and keeping it in the caller makes that visible.

The order has to survive exactly. Values are read before snapshot.Restore(), because a record read then may be moved out of held when last is true. RESULT is read last. backBase is taken before the read-back, and flowBack_ is trimmed to it when a function leaves no result, before error 26 is raised. TakeFlowBack returns `!p.IsFunction || take(...)`, so the later check becomes just `!gotResult`. That is equivalent to the old `p.IsFunction && !gotResult`. In uncached mode the body must still be cut out per call, so that a recursive call never replaces the one that is running. Early returns after Fail must leave flowBack_ and the variables as they were.

The nesting counter is moving from g_scriptNesting into a shared process-state object, so the Active guard here decrements g_process.nesting instead. The header and process_state.h carry that. I'll also write down at the top of the file the convention the code already follows: Fail records only the first error and returns, callers check errCode_, and every path gives back what it borrowed (nesting weight, argPool_ lists, its stretch of flowBack_, the snapshot). Only a failed allocation unwinds, and the scope guards plus the backstop in Guarded handle that.

Nothing observable should change, so the differential tests that run cached against uncached are the main check. I'd make sure they cover these cases: by-reference parameters flowing back, including dotted and record names; a function that never sets RESULT, which must give error 26 and leave no leftover flowBack_ entries; BREAK or CONTINUE escaping a body; recursion that hits kMaxCallDepth; and a wrong argument count. The script fuzz target comparing both modes should keep passing.